The option-parsing tests carry some needless weight. One test calls the definition-splitting helper directly instead of going through `-D` as users do. The build-flags test also builds its own argv by hand, copying what the fixture's parse helper already does. The splitting rules should be checked through `-D` itself: split at the first "=", and treat a bare name as a removal. The case of an empty name before "=" should be covered there as well. Each scenario should build argv in one place only, so the tests read as behaviour and stay easy to maintain.

Today the fixture's `parse` always feeds its words into the member `args`. `BuildFlagsFollowCleanRebuildAndVerbose` needs a fresh `KestrelArgParse` for each case, so it copies the words, collects the `char *` pointers and calls `fresh.parse` itself. That is the fixture helper written out a second time. Separately, `SplitAssignment.SplitsAtTheFirstEquals` drives `splitAssignment` directly with four inputs: "A=B=C", "NAME", "E=" and "=v". Three of those already pass through `-D` in `ImmediateOptionsActWhenMet`. That test records "A=B=C", "NAME<null>" and "EMPTY=", so the only thing the direct test adds is the empty-name case.

I will give `parse` an optional `KestrelArgParse *into` that defaults to the member. The loop then becomes a single call with `&fresh`, and every existing caller keeps its behaviour. I prefer this to making the loop reuse `args`, because each case has to start from clean state for `buildFlags()` to mean anything. Next I drop the direct splitter test and add `-D =v` to the immediate-options sequence, before the trailing `LATE=1`. The expected list gains "=v" in that position. That also confirms the ordering still holds when the definition has an empty name. A short comment will state the rule: split at the first "=", and no "=" removes the macro. The rule then lives next to the test that pins it.

One thing I lose is the explicit check that the value is null rather than empty. Within the options test, "NAME<null>" versus "EMPTY=" still carries that difference, so I think that is enough. I should also check whether `splitAssignment` still needs to be visible to tests at all. If nothing else uses it, its declaration could perhaps become internal, but that is a separate look. The same consolidation is happening in the neighbouring test files, so the style stays consistent.